Event meanings now come from the decoded message in the protocol layer, not from the stored record, and record import reports success differently. The records fuzz target still sets the old record fields, calls the old meaning function and reads the old import result. It needs to build and keep fuzzing the same things: SIA meaning on arbitrary input, and the CSV and JSON round trip back to the same raw text.

Today the harness marks a record as SIA, copies the input into raw and its first 255 characters into description, then calls recordMeaning. That function parses the SIA data block out of record.raw itself, so fuzzing it also fuzzes the block reader. The meaning function now takes the decoded message and loops over its siaEvents, and the record keeps those fields under record.decoded. If I only set kind and description, the SIA branch has no events, and fuzz input never reaches readSiaDataBlock. So I fill decoded.siaEvents with readSiaDataBlock(input).events and call meaningOf(record.decoded). I could run the input through decodeMessage instead, but that needs a protocol and receiver type. Most random input would then decode as unknown or a format error, and the SIA path would rarely run. Building the decoded value by hand keeps every input on that path.

importRecordsText no longer gives an error string plus a messages vector. It now returns something I test with has_value() and read through size() and front(). The round-trip check becomes: has a value, holds exactly one record, and that record's raw equals the input. This applies to both the CSV and the JSON text. Empty input still returns early, before export.